Every GUI test class that drives the main window builds the same scaffolding by hand: a fake clock, a temporary settings directory, a unit owner and a TFrmain, plus message capture, in init, and a matching teardown in cleanup. The copies have already drifted on small points, such as which timers run manually. The same program setup should come from one shared place, so a test states only what is particular to it, like the main-window test needing the real poll timer.

The main-window test holds its own FakeClock, QTemporaryDir, UnitOwner, TFrmain and message list. init() creates them in order, resetting the old window before making a new unit, and points showMessage at the list. cleanup() tears them down window first, then unit, dir and clock. The settings-compare, transfer-flow, connect-E2E and first-start tests repeat the same code. All of them turn on manual session ticks and one also turns on manual transfer ticks. The main-window test never did, because it looks at the poll timer itself. I'm moving all of this into a shared fixture that each test class inherits next to QObject. restart() gives a fresh clock and directory, openWindow() builds the unit and window and captures messages, close() tears it all down. That is better than a helper function because the members w, unit and messages keep their names and the test bodies stay as they are.

The fixture probably opens the window with manual ticks as the default, since most tests want that. So this test has to turn manual ticks off again on both the session and transfers() right after openWindow(), or its timer checks would stop. A comment should say why. The first-start test needs messages to fail the test, so openWindow takes a mode for that. The transfer test must still reset w before its peer. Afterwards the caption test and the poll-timer tests should pass unchanged.